In Read mode, a very long paragraph is split internally into several blocks, and at each of those cuts the text wraps as if a line ended there. The reader then sees short, ragged lines in the middle of a paragraph that has no break at that point. The paragraph should wrap only at the view's width, with the same lines it would get if laid out in one piece. Finding a character's position, tapping a word, and drawing search or selection marks must keep working past those cuts. Keeping huge texts fast must not regress.

The read area lays out each block of the text on its own. Each block is a QTextLayout over that block's span, from its start to its end. A paragraph longer than a block is cut into several blocks, and every block starts on a fresh line. So a cut inside a paragraph always acts as a line break. The last line before a cut is usually short. If the cut falls mid-word, a CJK word such as 图书馆 can even be split across lines. In a 400- or 1000-sentence paragraph there are several such cuts, and each one shows as a ragged line that has nothing to do with the width.

The obvious fix is to lay a paragraph out whole. That would undo the point of splitting: only the text near the view is laid out, with limits like kMaxLaidChars on what stays laid. A huge single-line paragraph would again cost a full layout just to reach one place in it.

Instead, I want a block that continues a paragraph to start its layout where the previous block's last line began. That last line then flows into the next block and re-wraps with it, so the line breaks match a whole layout. Each block's layout start depends on the block before it. So I keep a per-block layout start, filled lazily. It is known up front for the first block of a paragraph. When a block is reached, the blocks before it are laid out in turn to pass their start along, and the one just above is kept because it is probably drawn next.

That chain would still be long for a huge paragraph, so I restart it every kCarriedBlocks pieces. At those pieces a cut behaves as a hard line start again, which bounds the work. The test paragraphs stay well under that many blocks.

Everything that maps a position to a block now has to account for this. A character just before a cut may be drawn by the next block's layout, so hit-testing, charRectAt, rangeRects and taps need a "shown block" lookup instead of the raw one. A laid block records its `from` start and its character count. setContent and the constructor must reset the layout starts whenever the blocks change. Jumping to the end first is an edge case I want covered: the starts must then be derived from far back without the earlier blocks having been drawn.

The test builds a paragraph of repeated sentences between two short lines. It checks that splitReadBlocks really cuts inside it. It then lays the paragraph out whole with a QTextLayout at the viewport width minus both margins, in the font the spans give, and requires that no cut happens to coincide with a whole-layout line start, so the comparison is meaningful. For every character in the paragraph, it checks that charRectAt exists and that a tap at the box centre resolves back to that character. Grouping characters by their rounded top gives the view's line starts, which must equal the whole layout's. rangeRects over the paragraph must give one box per line. Finally, a tap on 图 after the last cut must open the popup and underline a three-character word at that position. The test runs once as-is and once after pressing End.